When no help address is configured, the help page should always open as the copy installed beside the program. It should never fall back to the copy in the source tree. Built programs should not depend on where they were compiled or on which files happen to exist at runtime.

Right now, when no address is configured, helpPageAddress builds the installed path by joining programFolder with the installed relative path and normalising it. It then asks a FileProbe whether that file exists. If the installed file is missing and the source copy (VELUMBRA_HELP_SOURCE_COPY, baked in through builtHelpPageCopies) is present, it returns the source copy instead. So a relocated or packaged binary can still point at a build-tree path, and the answer changes with whatever files happen to be on disk. I'm removing that fallback entirely rather than tightening the probe. A configured address still wins. Otherwise the result is just the normalised installed path, and the function stops taking copies or a probe at all.

The accessor shrinks to returning only the relative path. Callers of builtHelpPageCopies, and any use of FileProbe or HelpPageCopies here, probably need updating, and the header declaration too. The tests lose the file-set cases. They should pin that a configured address is returned unchanged, and that an empty one yields /usr/bin joined with ../share/velumbra/aide.html, normalised, in native separators.